The test-support type that describes a generated media file is called a "spec". That word is confusing next to test specs and format specs. It should be renamed everywhere it is used, its helper constructor included, so the test code reads clearly. No test behaviour should change.

Today this journey test imports test_support::MediaSpec and builds two files from it in SetUp: an MP3 CBR of 3.0 seconds with full tags, and a FLAC of 2.0 seconds titled "Second". The struct is really a set of instructions that MakeMedia follows to produce a file, so "spec" undersells it and clashes with the test vocabulary. I'll call it MediaRecipe and rename the Spec() helper to Recipe() with it. That reads better at every call site than a bare alias would, and there is no half-renamed period where both names exist.

This is a pure rename, so the fields stay the same (format, seconds, tags, channels, sample_rate, tone_hz) and so do the values set here. The declaration in test_support still needs a look, because it is where the rename starts. Every user must follow it: the leak, hostile-terminal, hostile-folders, damaged-media, player, switch, memory-audio-file and bench tests. I'll also rename local variables like spec and short_spec to recipe and short_recipe, and the comment in Play(). No new test is needed. The build passing and the existing tests staying green is the check.